The plan-height models for a plan region (inclined plane, water-column relaxation, cut/fill balance, least-cut search) try many candidate plan heights and need the region's cut and fill after each one. Today every region sum starts from scratch. It re-traces the boundary polygon around the picked point and reloads it into the clipper, even though only the plan heights have changed. That work is the same on every repeat and slows these searches. I want a way to hold one region's boundary fixed and get fresh sums as the heights change. The results must be the same as the one-off region sum.

SumPlanRegionVolumes does several things on every call. It checks CanSum and gets the grid point range, then traces the plan polygon around (x, y). It sets the cell row hint on a CellClipper, fills a CellRange from the grid extremes, and loads the section polygon into the clipper. Only after that does it build a PreparedGrid one cell wider than the range, make a MeshCellCalculator and run SumPass. Only the last three steps read plan heights. The tracing and the clipper load depend only on the boundary points and lines and on the grid numbers, and they are likely the costly part. An iterative model that calls the function dozens of times repeats that work for nothing.

My plan is an object that does the height-independent work in its constructor and keeps the result. A Sum method then builds the prepared grid and runs the pass against the heights as they stand. The clipper and range go in a private Geometry struct behind a unique_ptr, so the header does not need the clipper types. That is why the destructor is defaulted in this file. Copying is deleted because the object owns its Geometry through a unique_ptr. The other option was to pass a cache argument to SumPlanRegionVolumes, but that would spread clipper internals through the public interface. I keep the PreparedGrid out of the cached state on purpose, because it reads heights and must be rebuilt on every Sum.

The return codes have to match exactly, so I keep a three-way state. It is -1 when CanSum or GridPointRange fails, which gives -1. It is 0 when tracing fails or LoadSectionPolygon rejects the polygon, which gives 0 with zeroed sums. It is 1 when the object is ready. Sum always clears `out` first. SumPlanRegionVolumes becomes a one-line wrapper, so existing callers behave as before. The header has to say that the boundary, the grid numbers and the conditions must not change while the object is in use.

Tests should check that Sum on a fresh object equals SumPlanRegionVolumes. They should also check that after the plan heights change, a repeated Sum tracks a fresh one-off call, for example inside the plane and balance models. Both return cases need a test: no region, and a project that cannot sum.